The capital-window tests check the dialog's folded and unfolded heights and its width by recomputing them from the dialog's own constants, such as CapitalDlg::FoldedHeight minus TCapitalDlg::FrameHeight. That only proves the window agrees with its own arithmetic. If a constant drifts, test and code drift together and nothing fails. The tests should pin the real inner pixel sizes the window must have.

Right now the capital window tests take the expected height from CapitalDlg::FoldedHeight or CapitalDlg::UnfoldedHeight minus TCapitalDlg::FrameHeight, and the width from TCapitalDlg::ClientWidth. These are the same numbers the dialog uses to size itself, so the checks are circular. A wrong frame constant, or a wrong folded height, would pass unnoticed. I am also adding a startup test that records every window's inner size as it opens. It lists TCapitalDlg as 418x94 before the screen unfolds, which gives me concrete numbers to pin here as well.

So the test on first show should expect 94 high and 418 wide. Clicking SpeedButton11 should give 411 high, and clicking it again should fold back to 94. I am writing literals on purpose. They state the observable result, not the formula, and they stay correct even if the constants are later renamed or merged. The toggle back to folded matters as its own case, because it is the case where a stale unfolded size would show up. The width is checked only on first show, and I leave that as it is. The radio buttons and the model checks on PN and the diary do not change. The window's own sizing code needs no change for this.